On a Windows console, kzf's output garbles names that aren't plain ASCII. This happens in listed results and also in notes, usage hints and help text. Every message kzf writes to standard output or standard error should show names as they really are. Failed writes to standard output should still fail the command with a clear reason.

StandardOutput::Print writes with fwrite to stdout. When the count falls short, it calls NoteFailure, which takes strerror(errno) or "Input/output error" as the reason. Raw bytes like this come out wrong on a Windows console. The cause is the console code page, which probably isn't UTF-8. I want all console text to go through a shared console layer, WriteText with a StandardStream. That layer can convert on Windows and hand back its own failure reason. Print keeps its early returns for a recorded failure or empty text. If the write fails, it stores the reason and falls back to "Input/output error" when the reason is empty. Finish still flushes stdout and checks ferror with errno. NoteFailure's only remaining caller would be Finish, so I fold its logic inline there and drop the method from the header.

The stderr paths also need the same layer. That covers PrintNote, the unknown-command hint, and CLI11's error stream from app.exit. Arguments have to arrive in the same encoding, so main parses them from CommandLineArguments. A test should pin that a failed write still yields "Can't write output" and exit 1. It should also check that a non-ASCII name reaches the console intact.